Controls that form a set are kept in arrays and picked by an index number, and a wrong index can read past the array's end. A lookup by index should give no control (null) when the index lies outside the set. Callers can then check for null rather than crash or read a stray pointer.

Control sets are held as std::array of widget pointers, such as the path browser's pair of buttons. The header already names controls and reads their Index property through ControlIndex and ControlZahl. Both of those return -1 when there is nothing to read, so any index taken from them, or from a file, can be -1 or too large. Indexing the array directly with such a value is out of bounds. I want one place that checks the bounds, so a bad index gives null and not undefined behaviour.

I make it a template on the element type and the array size N. The size N is then known at compile time, and no std::vector or at() with exceptions is needed. A negative int32_t has to be rejected before it is cast to size_t, or it wraps to a huge value. That is why the test is i >= 0 first and then size_t(i) < N. For this I add the array include. A test should pin down index -1, index N, index N-1 and index 0.